The distribution-kind argument of report_dist is a bare integer. Callers in the calculation code and throughout the report tests pass 3 or 4. Only the comments and one equality check in the slot-storing code tell a reader that 3 sends the copy to the posterior table and anything else sends it to the likelihood table. Someone reading a call cannot tell which table it fills, and a wrong number fails silently. I want the two kinds to have readable names at every call site, in the tests, and in the documented default. Behaviour and stored values stay exactly as they are.

Today report_dist takes a trailing int kind that defaults to 4. Its header comment says the copy goes into posterior_memory for kind 3 and into likelihood_memory for other kinds. The helper store_slot makes that choice with kind == 3. The measurement, curve offset, pair and combination paths call with 4. product_agreement calls with 3 when it writes posterior entries for its children. The tests in this file repeat the same literals dozens of times, with nothing next to them saying which table they fill.

The cause is that the meaning lives only in prose. A call such as report_dist(nullptr, "", 4, 3) in PosteriorEntryCalendarDateAndRepeatedOpening reads as two similar small numbers side by side. One is an item number and the other is a table selector, and it is easy to swap them or misread them.

I will add a small enum next to the report_dist declaration. It gets two named values, dist_posterior and dist_likelihood, and its comment says which memory table each one feeds. The old numbers 3 and 4 stay as the enumerators' values. That keeps any stored value or external expectation unchanged, and any caller I miss that still passes a literal keeps working. I will give the enum an int underlying type and leave it unscoped, so it converts implicitly to the existing int parameter. I considered an enum class with a changed parameter type. That is stricter, but it would break any literal callers I have not found, and it would need changes to store_slot's signature as well. The goal here is readability, not an API break, so I keep the parameter as int and change only its default to dist_likelihood.

One edge case is that the dispatch is "posterior versus everything else". Any value other than dist_posterior, including the default, still goes to likelihood_memory. The comment keeps "other kinds" to say so honestly. store_slot should compare against dist_posterior rather than 3, so the name and the test agree. The negative-item and beyond-max_elements paths do not look at kind, so they are untouched.

Beyond the header and store_slot, every call in the calculation code switches to the named values. The three product_agreement calls become dist_posterior and the rest become dist_likelihood. In this test file each literal 4 becomes dist_likelihood and each 3 becomes dist_posterior. One call in SummaryColumnsOfEachRangeKind gets long enough that I will wrap it, keeping its trailing comment about relative output. I should still grep the rest of the project for other report_dist callers passing literals, and for any other place that compares a kind against 3.

No test expectation should change, because the values are identical. The existing tests already pin down the routing. ItemNumbersOutsideTheSlotTables checks that a posterior lands in posterior_memory[9] and that a null likelihood empties likelihood_memory[9]. SilentWritesNothingAndLeavesTheItemOpen checks the likelihood slot. Rewriting those calls with the names makes the tests document the intent. If they still pass after the rename, the enumerators map to the same tables as the old numbers.